Several test sources were wrapped by hand in a way the project's formatter would not produce: calls broken early, aligned trailing comments, and table initialisers packed two entries per line. This makes format checks noisy, and stray reflows appear in unrelated changes. The test sources should match the formatter's output exactly, with no change in behaviour.

In this test, the SQLExecDirect call sits inside SQL_SUCCEEDED inside ASSERT_TRUE, and the break comes right after the opening of SQL_SUCCEEDED. The formatter, which probably allows lines of about 120 columns, would instead break after ASSERT_TRUE( and keep SQL_SUCCEEDED with its whole argument list on one continuation line. The same kind of mismatch shows up elsewhere. SQLDriverConnect and spawn calls are split although the line limit allows a different split or none at all. Trailing comments are padded into columns. The attribute and type tables are packed two entries per line, and the formatter lays those out one per line.

I am running the formatter over these files instead of fixing lines by hand, so the result is exactly what the style check expects. Nothing semantic changes. The query text, the NULLS FIRST ordering and the assertions stay as they are. No new test is needed. The check is only that the existing suites still build and pass, and that a formatting dry run reports no differences.